The transmitter should pace a message one byte at a time against the station's CTS line. It must hand nothing new to the port while the port still has a byte queued. If CTS drops in the middle of a message, sending must stop and then resume when CTS returns. Today the test double for the serial line cannot model a port that is still holding bytes, and it cannot model CTS changing partway through a message. Because of that, this pacing cannot be tested.

The fake serial line always reports zero from bytesToWrite. Its cts flag only changes when the test sets it between calls, so a test cannot say "the port still holds a byte" and cannot drop CTS at the moment the second character goes out. To cover the rule that a character already queued goes out whatever CTS says, and that nothing is handed over while the queue is non-empty, the fake needs a settable queued count that bytesToWrite returns. It also needs an optional afterWrite callback, a std::function that write invokes once it has recorded the bytes. The callback lets a test react to each write, such as clearing cts once two bytes are written, without the fake learning protocol details. Because it is null by default, existing tests keep their behaviour.

The test should check several things. With queued at one, nothing is written. With CTS falling after "B0 12", ticking for a while leaves only those two bytes written and no echo pending. Once CTS is back, the rest goes out, including the trailing byte, and the echo becomes pending. The transmitter itself probably needs a look to confirm it checks bytesToWrite and CTS before every byte.